When a local person and a readable card hold the same values but differ only in their line breaks ("\n" against "\r\n"), the sync plan leaves the person untouched. Any later upload comes back from the server with the card's line breaks, so the two never settle. The person should take on the card's line breaks, so that a person both sides hold ends up with one set of values. The plan's property test should also exercise this case.

The fuzz test builds records from a four-value alphabet of "", "a", "b" and "c". Duplicates and near matches come up often with it, but no two values ever differ only in their line break, so the property that a person held on both sides ends with one set of values is never tested against line-ending drift. In planSync, when a person is paired with a card, the pair takes the card's href, etag and uid but keeps the local values. A card that differs only in CRLF would then probably keep the two apart.

In planSync I'll compare the card's values with the local record. If they differ, the pair takes the card's values and gets a local Change action. I prefer that to normalising line breaks on comparison, because whatever is sent comes back in the card's form anyway. In the test I'll replace "b" and "c" with "b\n" and "b\r\n" in the alphabet. The existing invariants (each person and readable card planned exactly once, removals only where the other side still holds the values, one set of values at the end) should then catch a regression.